The hero and his wife answer three of the same messages with word-for-word copies of the same logic: the end of the stand animation, arriving with no target, and the bell's alarm. Each should keep its current behaviour, but that logic should live in one place so the two characters cannot drift apart.

Today cHero::OnMessage and cWife::OnMessage each switch on the message code, and most of each switch is the same. When the stand animation ends, the walker starts to wander. When a path finishes with a null target_, the walker wanders and returns 0 without passing the message to cMan. When the bell alarm comes and the walker is not in kStateInside, WalkToBell is called. The only part unique to each is what happens when the animation ends during its own action: Strike for the hero, EndMagic for the wife. The rest of both handlers is copied.

I plan one free helper next to WalkToBell that takes a cMan&. It returns true when the message is used up there, which is the targetless arrival. Each OnMessage then handles only its own action and OnPathFinished, and hands every message but the targetless arrival to cMan. The inside state is passed in as a parameter, because each class names its own. The helper needs a cMan-level GetTarget that matches target_; I still need to confirm that. It also compares the wife against cHero's kStateStand and kStateWander, so I have to check that her values are the same.

The order of the checks matters. The stand check runs first and can change the state to wander. That does no harm, because the action check that follows tests for striking or magic, and neither can be the current state at that point. The one exception would be an OnStateChange that jumps straight into one of them, which is probably not possible.

Tests should check, for both characters:
- The end of the stand animation leads to wandering.
- The end of the action animation calls Strike or EndMagic.
- A targetless arrival leads to wandering and never reaches cMan.
- An arrival with a target runs OnPathFinished and then cMan.
- The bell is ignored while the walker is inside.